The bearing report's "earth resistance in front" block prints earthX/Y and earthDesignH/V. For methods with slidingAsUtilisation, the sliding check overwrites those fields with its own resistance. The report then shows values the resultant never took. It should print what was actually combined with the design resultant.

Today combineResultantWithEarthResistance folds earthDesignH/V into the design resultant at earthX/Y. For the methods with slidingAsUtilisation, the sliding check then works out a resistance of its own into those same work fields. Each pass copies them into BearingCaseRecord, and writeEarthResistance reads them. So the printed point and components, and probably the "resultant holds the earth resistance" note (it tests earthDesignH > 0), can describe the sliding resistance, not the one taken off the resultant. I keep the sliding check's fields as they are and add a separate snapshot taken right before the combination: takenEarthDesignH/V, set to zero where earthDesignH is not positive, and takenEarthX/Y. copyPass stores them into the case record, and the report reads them instead.

The point moves with the wall's frame, so takenEarthX/Y must join the frame lists for the work record and for stored cases, with the comment listing moved points updated. A test should use a slidingAsUtilisation method where the two resistances differ. It should check that the printed point and H/V match the combination, and that the note is left out when none was added.